When the store is locked and cannot take a write, firing the single countdown task still sounds its alarm and launches its reminder. It then throws StoreWriteError at the caller. Its reset of "Exec" is lost, and it is never written again.

Regular tasks already hold a refused schedule change, retry it later and report the refusal once. The single task should behave the same way. The alarm still fires, the refusal is reported to the user, and "Exec" is reset once the store takes writes again. This keeps the single task from misfiring or staying stuck after a lock.

Right now FireSingleTask opens the single key and writes 0 to SingleTaskRecord::Exec. It catches a StoreWriteError into an exception_ptr, plays the sound and launches the reminder if SingleFires allows, and then rethrows. The alarm survives a locked store. The write does not, and the caller has to deal with the exception. The existing test pins exactly that with EXPECT_THROW and checks that Exec still holds the old moment. Nothing retries, so Exec stays at the stale due moment until something else writes it.

The schedule side is being reworked around a general PendingWrites. Its Write takes a tag and a callable, runs it, holds it on refusal, and returns the refusal message only when the refusal should be reported. Retry writes again what is held. DispatchActions::ReportUnsaved drops its title argument and takes just the message. I want the single task on that same path rather than a second mechanism or an exception the tick must catch. So FireSingleTask gains a PendingWrites& parameter. The write moves into its own function, ResetSingleExec, so that it can be handed over and replayed, with keys::Single as its tag. A returned refusal goes to actions.ReportUnsaved. The ordering stays the same: the write is attempted before the alarm, and the alarm fires regardless. The StoreError include and <exception> are no longer needed.

Edge cases matter here. Retry under the still-held lock should report failure and leave Exec unchanged. After the lock is released, one Retry should write 0. Because the tick already retries pending writes every RetrySeconds, the single task probably gets that for free once it shares the window's PendingWrites instance. I still need to check that the window passes the same instance to both the scan and FireSingleTask. Other callers of FireSingleTask and the other ReportUnsaved overrides must follow the new signatures; the dispatch test's RecordedActions already does.

In the test, RecordedAlerts records unsaved messages, and the fixture owns a PendingWrites. The refusal test should pin several things. FireSingleTask no longer throws. Retry returns false while the StoreWriteLock is held. Exactly one sound and one launch happen. Exactly one unsaved report contains "database is locked". Exec still holds MomentAt(due).local after the lock goes, until the next Retry. After the lock goes, Retry returns true and Exec reads 0. The other cases just pass the pending object through.